On the ARPA Target card, the symbol and projected-path colour wells go grey whenever overlays are off, and the path well also goes grey while the path is off. The ARPA card should always offer those two colours. The tender card keeps its current behaviour, and the text, track and marker colours still follow their switches. This matters because users should be able to pick colours without turning drawing on first.

At present TargetColourEnabled ties the symbol colour to overlays (p.GetDraw()) and the path colour to overlays plus drawProjectedPath. It does this whatever the `tender` argument is. That matches the nested tender options card, but not the ARPA card. There the switches are no longer nested under "Overlays", so greying those wells contradicts what the fields show. The clean fix is to branch on the `tender` flag the function already receives. Symbol becomes `!tender || overlays`, and Path becomes `!tender || (overlays && drawProjectedPath)`. Text, Track and Marker are left as they are, because on both cards they still depend on what is drawn.

The header comment has to change to match. It should say that symbol and path are always offered on the ARPA card, and on the tender card follow overlays (and, for the path, the path switch). The file's top comment should narrow "only while drawn" to the text, track and marker colours. A test should pin this down: with overlays off, the ARPA card's symbol and path wells stay enabled while the tender card's go grey, and text still goes grey on both.